Writing a .bh file or a FAT beside its target currently has two near-identical entry points: one returns a finished temporary's name, the other hands over an unflushed file for a job. The duplication invites drift. One way of writing each is wanted, serving both direct saves and jobs.

Today `WriteBhFileBeside` builds `BhBytes` and writes them through `WriteFileBeside`, returning the temporary's name. `WriteBhFileBesideUnflushed` builds the same bytes but writes them through `TBesideFile` and returns `Hand()`. `WriteBhFile` uses the name-returning form with `ReplaceWithTemp`. `TfifaFAT` has the same `SaveBeside`/`SaveBesideUnflushed` pair. The only real difference is who does the flush. So I keep one function per class under the plain name, returning `TUnflushedFile`. I then give `ReplaceWithTemp` an overload that takes a `TUnflushedFile`. It flushes and closes the stream, deletes the temporary and rethrows if the flush fails, and otherwise renames it over `path`. The direct `WriteBhFile` and `Save` then share the job's writer. This keeps the job free to do its own flushing, which a name-returning variant would not allow.

The callers in `TKVR::CreateFAT` and `CreateBh` switch to the plain names. In `PendingCommitted` I stop clearing `pending_unflushed_`. Its other uses still need a look, and it can probably go entirely. A test should pin three things. `WriteBhFile` and `Save` still replace the target, and `BhFileCurrent` holds afterwards. A failed flush leaves the old file whole and no temporary behind.